The app-level tests for Tarnwell check more than they own, so they will break for reasons unrelated to the app. One test asserts the Quit shortcut in the window, which the desktop journey already covers. Another asserts minimum window dimensions. The helper test re-checks a relaunched gateway's argv, which belongs to the supervisor's test. Several test files also repeat their own logic for counting live, non-zombie helper processes. Each test should assert only what it is about, and "how many of these helpers are alive" should be worked out the same way everywhere.

Right now `TheMenuStatusLineFollowsTheEngineAndQuitWorksInTheWindowToo` does two jobs. It follows the menu status text as the engine starts and stops. It also checks that `quitAction()` has Ctrl+Q and is attached to the window. The desktop journey is where Quit in the window is exercised, so I'll drop the shortcut assertions, rename the test to `TheMenuStatusLineFollowsTheEngine`, and leave a short comment saying where Quit is covered. The close-and-reopen test also asserts `width() >= 420` and `height() >= 640`. Those assertions have nothing to do with keeping one window, keeping the engine and restarting the monitor, so they go. Whether a window-size check is still needed somewhere else needs a look.

In the sound-server helper test, a `gateway` lambda calls `waitObservable` on the gateway's pid. It runs once for the first process and again after the SIGKILL, to compare the second process's argv with the first. Proving that a killed helper comes back with the same arguments is the supervisor's responsibility. This test only needs to see that a new gateway pid appears and that browser streaming is reset. So I'll make the first `waitObservable` call inline, remove `second` and the lambda, and add a comment pointing at the supervisor's test.

After quit, the same test loops over `processesOf` for the engine, gateway and microphone helpers and expects every match to be in state 'Z'. Other files write the same idea their own way. The engine controller tests have an `engines()` function that sums `state != 'Z'` and returns an int. The headless mic journey has a `running()` that uses `std::ranges::count_if` for the same count. That is three copies of one rule. I'll add `liveCount(program)` to testsupport, next to `processesOf`, returning a `size_t` count of non-zombie matches. Every caller then uses it. Here the check becomes `liveCount(helperPath(program)) == 0u` for each helper, which says the same as the old loop: no match may be alive. An empty process list passes both versions.

Other files need follow-up changes. `engines()` now returns `size_t`, so its comparisons become `1u` and `0u`. The mic journey loses `running()` and its `<algorithm>` include. The header gets a declaration with a comment that zombies are left out. In the same spirit, the desktop journey's `advertised()` only needs a count of distinct service names. I can have the shell pipeline do the deduplication and return a count instead of building a `std::set`. The audio monitor test sheds its unsized-ring case, since that belongs to the ring's own test, along with a `db()` assertion and the exact playback-failure message. Only the one-log-line count stays there.

What the tests still have to pin down: the status text is "Engine running" and then "Engine stopped". A SIGKILLed gateway gets a different, positive pid and browser streaming goes off. After quit, no engine, gateway or microphone helper is alive and the Tarnwell source is gone. `liveCount` must count zombies out, or a helper that has exited but not yet been reaped would wrongly fail the zero check.